The settings page code is formatted inconsistently. Many calls are wrapped early even though they would fit on one line. Continuation lines of long multi-part string literals are indented at odd, drifting depths: the hint text under the NBI option and the sentence introducing the tax credits both sit out of line with their first string. Enums elsewhere are packed several values to a line. The files should follow one consistent house style with the project's wider line limit, so that reviews show real changes instead of whitespace noise. Nothing the user sees, and no behaviour, may change.

The SetupOverig constructor builds its controls through a series of add<Label>, add<TextBox>, add<OptionButton>, add<Hint> and add<Frame> calls. Many of them are broken after the object name so the caption lands on a second line, although the whole call fits comfortably within the width the rest of the project now uses. The same goes for the chkHeffingskorting assignment in the credits loop and for the failCheck call in validationChecks that reports the 0% to 20% range for txtPcContanteWaarde. None of this is wrong, but it does not match how the neighbouring pages are laid out.

The clearer defects are the string continuations. The hint text for hntControleNbiSituatie is a chain of adjacent literals whose later pieces are indented deeper than the opening u"..." literal. The lblHeffingskortingen caption has its closing "stellen."_s piece pushed far to the right of the literal it continues. These look like leftovers from a layout that has since shifted, and the slip should be fixed rather than kept. In txtEindLeeftijd_Validation the opposite happens: the failCheck message with its two .arg calls is too long for one line, so it needs an honest break after the opening parenthesis instead of spilling past the limit.

I could hand-tune only the worst spots. But the other pages getting the same treatment (SetupOnderwerpen, SetupHerinneringen, and the ControlKind and Property enums now one value per line) show that the goal is uniform output from the project's formatting rules, not local taste. So I apply the same rules here. Calls join onto one line where they fit. Long hint literals move under a break after the assignment, with every continuation aligned to the first literal. Too-long calls break after the opening parenthesis.

The main thing to watch is that only whitespace moves. The strings are adjacent literals concatenated by the compiler, and only the first carries the u prefix and only the last carries _s. Re-indenting between them is harmless, but I must not drop a piece, merge a trailing space away, or move the \r\n and \u00eb escapes. The same care applies to argument order. The control names, the index arguments (the 0 and 1 on the option buttons, the 1 and 2 on the percent labels, index in the loop), the .arg(MinEindleeftijd).arg(MaxEindleeftijd) order and the txtEindLeeftijd focus target all have to stay as they are. The Click.connect lambda capturing i = index and the RowLayout calls keep their current form.

Nothing outside formatting needs to change. There are no new symbols, no signature changes, and no effect on callers. If the project keeps a formatter config or a CI format check, it should already describe this layout. That is worth confirming, so the next automatic run does not undo the work or flag the file.

Since behaviour is meant to be identical, the useful test checks the text and structure the page produces. Building SetupOverig should yield controls with the same names, captions and indices. The hint text should match the expected full sentence exactly, including the line breaks and the ë. The validation messages for the percentage and end-age checks should keep their exact wording with the min and max ages filled in. A build with warnings on and a run of the existing settings tests should show no difference.